After the GUI's two-stage update programs image 2, it reports success. It only adds a "did not restart" note when the transport saw the exit command fail. A surface that accepted the exit command but stays on the bus still runs its bootloader, and the user gets no hint to unplug and re-plug it. The command-line tool already treats a surface that stays on the bus as not restarted. The GUI should do the same, so that users know when the new firmware has not started.

Today the success branch of UpdateSequence::run sets the Ending phase and fills the progress to 100. It then takes r.worker2->lastCause() as the note for outcome::bothProgrammed. That account only covers the exit command failing at the transport. If the surface never leaves the bus, nothing notices it. I want a restartNote() that first takes the handle from worker2. If the recorded cause is already NotRestarted, it closes the handle and returns the recorded account. Otherwise it watches the first surface. If there is nothing to watch, the surface has already left, and again the recorded account goes back.

restartNote() is asked before the phase moves to Ending and the progress goes to 100. The watch runs between events, holding progress at 95. A QTimer at kBusPollInterval wakes the loop for each look. I use a ReturnWatch with the shared restartAllowance() and a zero return limit, so the only verdict that matters is StayedOn. On StayedOn I write the allowance in seconds to the log and return NotRestarted with notRestartedText(). That text is shared with accountFor, so the GUI and the core give the same wording. waitForRestart also moves to restartAllowance(), and so does the command-line path.

claimSurface can use the core's attachedSurfaces() and claim the front entry's serial and path, instead of enumerating and freeing the HID list by hand. That drops the printable, usb_ids and hidapi_lock includes in favour of surface_access. Tests should pin down three cases. A surface that stays past the allowance gets the not-restarted note. One that leaves gets the recorded account. A transport-reported failure closes the handle without a watch.